The panel code, like the rest of the command-line tool, includes kiln's session header only to compare text without regard to case. That keeps the tool tied to kiln's internals for something trivial. The tool should do this comparison on its own, and 'on'/'off' output values should still match in any case.

OnOffValue accepts a boolean, or a string equal to "on" or "off" in any case. It gets that comparison from kiln::EqualsIgnoringCase through "kiln/session/case_insensitive.h". Other files in the tool include the same header for the same helper: the HTTP header lookup, the host and Origin checks, gnuplot's extension matching, the IVI store driver lookup, and the attribute name matching. Two of those files, the IVI store lookup and the attribute matching, are also dropping other kiln types, so the aim is to stop depending on kiln altogether. Keeping only this one include would still leave the link to kiln in place.

So this file moves to a local "text_case.h", and the calls become the unqualified EqualsIgnoringCase from inside the tool's own namespace. Whether the function lives in that namespace still needs a check. The behaviour must not change: "ON", "Off" and "on" must still parse, and other words must still hit the error path. A test should pin down mixed-case input, non-matching text, and booleans.